Optional 2-D float64 arguments are read by their own strict cast, which probably rejects some float64 inputs, such as read-only arrays, that other array arguments accept. They should go through the module's shared float64 matrix reading, with None and the error message kept as they are.

Right now `arr2_opt` casts the handle to `nb::ndarray<double, nb::ndim<2>, nb::device::cpu>` with conversion turned off. It then builds the result with `core::arr2_strided` from the raw pointer and the two strides. Because that ndarray type is non-const, the cast probably also demands a writable buffer. So a read-only float64 matrix could fail with "expected a 2-D float64 array" even though its dtype and rank are fine. It is also a separate path that has to be kept in line with the shared reader by hand.

I'll switch to `try_read_f64_2d`, which hands back rows, cols and an owned data buffer that I move into `Arr2`. None still returns `std::nullopt`, and the TypeError text stays the same. I still need to check that the helper keeps transposed and Fortran-ordered inputs in row-major order, handles zero-sized shapes, and still rejects non-float64 or non-2-D input. Tests should pin down read-only input, a transposed view, an empty matrix, an int64 array raising the same message, and None.